When the cashier accepts an update offer, the client starts the updater with no arguments, so the updater is not told which version the vendor's site named. The updater should fetch and install exactly the offered version, so taking 更新 actually brings that release.

Today slot_requestVersionFinished checks that the installer exists and then calls QProcess::execute with an empty argument list. It waits for it to finish and ignores the exit code except -2, which means it could not start. The version offer has already been read into offer, but its versionCode never reaches the updater, so the updater cannot know what to download. The simplest fix is to pass versionCode as the single command-line argument. I would not write it to a file or use an environment variable, because execute already takes an argument list and the updater is a separate process.

The string comes from the server, so the updater has to confirm it really is a version before using it. I'll say that in the comment. The -2 handling and its message stay as they are. The Windows end-to-end test should pin the whole path: 更新 leads to a download of the named setup, which is checked and installed after quit, and a setup altered by one byte is refused while the old version keeps running.